The measurements strip lays its buttons out singly, left to right, wrapping to new rows. I want them grouped in pairs stacked one above the other. Each pair sits beside the next, and the layout wraps by pairs of rows, so the strip reads more compactly. Scrolling must still bring every chosen measurement into view when the strip's height is limited.

Today MeasurementsStrip, a QScrollArea whose widget "measurementsGridWidget" parents the buttons, places one MeasurementsButton after another in order. As many fit side by side as the width allows, and the rest wrap into rows below through a flow grid. The strip asks for the height of all its rows. When the view cannot provide that height, it keeps two rows and scrolls. What I want is for consecutive buttons to form vertical pairs. The flow grid should then place pairs rather than single buttons, so a wrap adds two rows at once.

The two-row minimum fits well, because one line of pairs is exactly two rows. I'll update the class comment to describe pairs. The flow layout code elsewhere probably needs its placement logic and height request changed to count rows in pairs. A test should pin down several things: an odd button count leaves the last pair with an empty lower slot, the order runs top-then-bottom within each pair, and wrapping happens per pair.